Chapters that belong to a series only get a minimal ComicInfo.xml today: a title, the page list and a link. Readers such as Komga or Kavita then cannot place the chapter in its series, order it, or show how many chapters there are. We want series chapters to carry their series name, chapter number and total count. Every document we write must validate against the published ComicInfo schema and be escaped correctly. A series document saved next to a chapter should reach the packed archive, or gain the page count when pages stay loose. Nothing should be invented when no document exists.

Today the packer builds its ComicInfo document from what the download task knows: a title, the web link, language, first and last page times, and the page sizes. The existing test, HostileTitleStillGivesAValidDocumentInSchemaOrder, reads that document back with QXmlStreamReader and checks element order and text by hand. That only proves order against my own reading of the schema. A reader that validates strictly would still reject a document I get wrong in a way the hand check misses, such as an element out of sequence or a non-integer Count. So I want to check against the published schema itself, kept in the tests as tests/archive/schema/ComicInfo.xsd, using libxml2's xmlschemas. The tests then need libxml2 linked and a COMIC_INFO_XSD define pointing at that file, and the build files still need a look for both.

The series fields are the real need. ComicInfo has to hold series, number and count, and ComicInfoXml has to emit them in the schema's sequence. Title comes before Series, so a document that puts Series first must fail. I will check that the validator catches exactly that case, and a Count of "many", because a validator that accepts everything proves nothing. I also need ReadComicInfo to parse a document back, if it does not already exist in that form. The round trip should give back the same title, series, number, count and web, with escaping intact: angle brackets, ampersands and quotes in the title, an ampersand and non-ASCII text in the series, and an ampersand in the URL.

The reader takes whatever sits in a chapter folder, so it has to refuse bad input plainly. That means a wrong root element, mismatched tags, and a DOCTYPE that declares an external entity. None of these may produce a non-empty series. I would rather have the reader drop the document than half-trust it.

The second half is where the series data comes from. The download task only knows a page title like "Tide Keeper 12.5 - page 1 - SiteName". The series data belongs to the chapter, so I plan to let a chapter folder hold its own ComicInfo.xml, written through a WriteChapterInfo call. PackChapter then has to prefer that document over the one it builds from the task. The chapter's own title wins, and only PageCount and the pages are added, since the count is only known at pack time. The folder's document must go into the archive and must not stay behind, so the folder is still gone after packing.

When pages stay loose, a CompleteChapterInfo step adds the page count to the folder's document in place. It should take the folder path with or without a trailing slash. If no document is there, it reports failure and writes nothing, because a made-up document with no series would look authoritative and be wrong.

The tests pin all of this down. Every shape the program writes has to validate with no schema errors: full, series-only, title-only and empty. The escaped forms must appear literally, and the round trip has to match. The packed and loose paths both run under one loop, so the same checks apply to each: schema-valid, PageCount of 3, the series escaped, the chapter's title kept and the escaped link present. Last, the empty sandbox case must leave no ComicInfo.xml behind.